When a video's headers read but no Theora stream can play, opening it throws away everything, including the picture size, so the window knows nothing about the video. It should keep the size it learned, unless that size is too large to decode. It should still drop the file bytes and play nothing.

Today, when ReadHeaders fails in OpenFromBytes, the code calls Close(), following the comment that nothing of an unplayable stream is kept and that the window has no picture size either. It then clears mHasData, logs that there is no playable Theora stream, and returns 0. The result is that frame_width and frame_height, which the headers may already have filled in mDec->info, are lost with everything else.

I'll drop the Close() call and clean up only what matters. I'll release mFileData by swapping it with an empty string so its memory is actually freed, and set mReadPos to 0. I'll reset the decoder only when either picture side is larger than kMaxFrameSide, so an oversized size is never exposed. mHasData stays false, so Advance still does nothing and no frame gets decoded. I still need to check what else Close() cleared that callers might rely on. A test should pin down both cases: an unplayable stream whose size is within the limit keeps that size, and one that is too large reports none.